Several test files each build their own copy of the registry text for the Cadrelle installation key, with ClientPath and optionally ServerPath. Some of them also redefine the same QString printer. These copies differ slightly: one omits ServerPath, and one is written inline. The test support library should provide a single way to produce that key text, so every test describes the installation folder the same way and the format changes in only one place.

Right now the test support file only offers TempDir and ScopedRegistry. ScopedRegistry writes whatever bytes it is given to registry.ini and points QRV_REGISTRY at that file. The content itself is built by each caller. The log-file tests have a registryWith taking client and an optional server path. The password codec tests have a client-only variant that leaves out the ServerPath line. The form test concatenates the string inline. I want one free function in qrv::test, declared in the support header with serverPath defaulting to an empty QString. It always emits both the ClientPath and the ServerPath lines, with ServerPath empty when no server path is given. The production reader probably falls back to ServerPath only when the trimmed ClientPath is empty. If so, an empty ServerPath line should behave the same as a missing one, but that still needs a look.

I'm putting it beside ScopedRegistry instead of giving ScopedRegistry a path-taking constructor. Some tests, like the codec ones, may still want arbitrary registry content. The callers then switch to the shared function, and the tests should keep checking that the log folder comes from ClientPath first, then ServerPath. Since I'm touching the file anyway, I'm also expanding the one-line TempDir method bodies and rewrapping the ScopedRegistry initializer list.